The editor has no way to adjust or inspect undo history. The user cannot see how many undo levels are kept or how many steps undo and redo can still take, and cannot change that number. The open and save dialogs also offer no PNG. Both are wanted: an "元に戻す回数" dialog with a visible step count, and PNG as a fourth file type.

The MainScreen interface is the core's only way to reach the window, and today it has nothing for undo beyond the commands themselves. It also documents ShowOpenDialog and ShowSaveDialog as returning filter entries 1 to 3 (BMP, JPEG, layered). I am adding two pure virtuals next to the clipboard members. ShowUndoSteps(levels, back, forward) reports the current state, and AskUndoLevels(int& levels) runs the modal "元に戻す回数" dialog. It returns false on cancel and otherwise returns the chosen number through the reference. Using one in/out int follows the pattern of ShowNewPictureDialog.

Every MainScreen implementation has to override both members. That means TForm1, NullScreen (which ignores the state and always cancels) and RecordingScreen. RecordingScreen should record the last steps shown and the value the dialog opened with, and answer from an optional. The dialog comment must also list entry 4 as PNG, matching FileType::Png and the new filter. Tests should pin down that cancelling leaves the undo levels unchanged, that an accepted answer is applied, and that undo and redo update the back and forward counts.